The message page can only send a message to the one sign it is set up for. Nothing in the program lets a user keep a list of several signs, or send the current message to more than one of them in one action. Users with several marquees want to manage their signs and send a message to all of them from the message page. They also want to reach the sign list from the PC setup page, with help topics for both screens.

Today CMessagePage wires generate, preview, send, help and exit in ConnectSignals. OnSend runs Validate and then sends one command string through the runner to a single target. There is no place to list signs and no multi-target send. The new sign-list dialog and send-to-signs dialog live under gui/signs. The page's job is to open them. I follow the pattern already used for m_pPreview and m_pFiles: pointer members that start at nullptr, a dialog created on first click with the page as parent, and reused after that. That way start-up does not pay for dialogs most users never open, and Qt parenting cleans them up.

For send-to-signs, I run the same Validate(true) check a single send uses and return early if it fails. I then pass CurrentMessage() to the dialog rather than m_strCommand, because each sign's string is built per sign by the send plan and not taken from the last generated command. The .ui file needs sendSignsButton and signsButton. The header needs forward declarations, slots and members. CPcSetupPage gets its own signsButton and lazily created dialog. The help service needs kHelpSigns and kHelpSendToSigns topics with anchors. The help test should check that both new contexts open at their anchors. A test worth adding would confirm that a message which fails validation never opens the send-to-signs dialog.